The printed report has no section for the Risk Tolerance Survey, although it already prints the Financial Reality Survey results. Users who complete the risk survey should see their result in the report. The risk level it states must match what the invest lesson shows: the same score thresholds decide which pyramid tiers are highlighted and which video plays. Today that mapping lives only inside the lesson page, so any second copy could drift out of step with it.

The lesson page keeps its own private table of risk levels. Each entry holds a minimum score, four tier flags and a media file name. A score of 19 or more gives the first tier, 13 or more gives the second, and anything from 0 up gives the third and fourth. LevelFor returns null for a negative score, meaning the survey has not been taken. In that case every tier is highlighted and kNoScoreMedia plays. The final fallback to the third entry can never be reached, because the zero threshold already matches any non-negative score.

I want a report row for the risk survey, and it will probably reuse DrawSurveyResult. It must name the same level the lesson does, so I am moving the table and its lookup into a shared planning header and not copying the thresholds into the printer. The shared RiskLevelFor takes a non-negative score and returns a reference, so the "no score" case stays a concern of this page. LevelFor becomes a thin wrapper that still returns null for a negative score. The shared struct calls the file field `video` and probably stores the tier flags as a std::array, so the index needs a size_t cast. The report code and anything else that reads the score still needs a look to confirm it treats negative scores the same way.

Tests should fix the boundaries. A score of 19 must show tier 1 only and 4_1_1c1.avi. Scores of 18 and 13 must give tier 2 and 4_1_1c2.avi. Scores of 12 and 0 must give tiers 3 and 4. A score of -1 must highlight every tier and play 4_3_1.avi. The risk report row must show a level that agrees with the lesson for the same scores.